Several unit-test sources no longer match the project's automatic formatting style. Case tables, long initializer lists, lambda arguments and trailing comments are laid out by hand, so running the formatter over the tests produces a large diff. Every later edit then mixes real changes with layout noise, and any format check fails. The wanted outcome is test files that the formatter leaves untouched. The test cases, their order and their expected values must stay exactly the same, so the tests keep checking the same behaviour, and the explanatory comments must remain in place.

The test file for value formatting has three hand-laid-out parts. The FormatDataStringByValueType table in its FormatCase array has one entry per line. The RangeRefusalLogsAtErrorLevel table is the same. The float list in FixedText.SameTextAsPrintf wraps wherever it happened to be typed. The comments inside the FormatCase struct and next to table rows are padded with extra spaces to line up by eye. None of this is wrong as C++, but it is not what the formatter produces. That is the whole problem: the files drift from the project style, and any contributor who runs the formatter gets unrelated churn.

I will make the file match the formatter's output instead of hand-tuning it. The tool decides the layout. For these braced initializer lists it packs short entries two per line and aligns them in columns. It reflows the float list into three aligned rows of seven values. It pulls trailing comments in to a consistent gap. The other test files get the same treatment in the same pass: the chip-map word vectors, the lambda-carrying Kx5Case entries, the INSTANTIATE_TEST_SUITE_P call, the loop in the rapidjson Entry helper and the BoardFamily case table. Doing them together keeps the tree consistent.

The code itself suggests an alternative. I could keep the one-row-per-case tables by wrapping them in formatter-off markers. That would preserve the very readable vertical layout, where each comment sits beside exactly one case. I am not doing that. Sprinkling exemptions makes the formatter a partial authority, and every exempt block drifts again over time. The columnar packing is still readable, and it follows the same rule used everywhere else.

One cost needs care. When two cases share a line, a trailing comment sits after the pair and no longer belongs visibly to just one of them. The comment "the value -1" follows the 4294967295 case, which is the second entry on its line. "conversion stops at the letter" follows the "12a" case for type 0, which is the second. "outside -15000..15000" follows the type 5 "20000" case. A reader can still work this out, but I should check that each comment ends up on the same line as the case it describes. The formatter happens to leave the type 6 "-5" case alone on its line with its comment, which keeps that one clear.

Accuracy of the data matters most. Reflowing must not drop, duplicate or reorder any entry. The float list must still hold the same 21 values, from 0.0f through 999.9995f, including the signed zero and the 1e-45f denormal. The FormatCase table must keep its final entry for type 21 "0x12". The RangeRefusalLogsAtErrorLevel cases must keep their logged flags. Nothing outside whitespace and line breaks should change, so a whitespace-insensitive comparison of each file before and after should come out empty.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same case names and the same number of cases. The parameterised Kx5Utilization and Kx9 instantiations are the place where a lost entry would show. Running the formatter a second time over the touched files should change nothing. That proves the layout is stable and stops this drift from coming back.